The version printed by --version and shown in the window caption always comes from the constants compiled into the program. It should instead show the program's file version as the system reports it (on Windows, the version resource), so every place that shows the version agrees with the file properties.

Today main prints WindowCaption() for --version, and that function builds the string from kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild. The controller's FormCreate sets the same caption, and RunHeadless builds TVL_Trivane without any version. If the version resource is stamped separately from those constants, the caption can disagree with the file. So in main I read the version once, with ProgramFileVersion(), and fall back to BuiltFileVersion() when it returns nothing. That can happen on platforms without a resource, or when the read fails. Doing it once keeps --version and the caption identical.

I pass the version into WindowCaption and on through RunHeadless to the TVL_Trivane constructor, which stores it in version_. Both parameters default to BuiltFileVersion(), so existing callers and tests still build. The window entry path probably needs the same argument, and I still need to check it. A test should pin that WindowCaption formats an explicit FileVersion as "title (ver.a.b.c.d)", and that the controller's caption uses the version it was given.